The region-building benchmark is tied to the old drawing code. It clears a region's stored geometry, then rebuilds it either through the region's own build call or by collecting zones into a vertex buffer set. Meshing is being split out of the region, so the region no longer owns or drops geometry. The benchmark still needs to measure both the grid path and the list scan, ending with a realistic upload into vertex buffers.

Right now the benchmark loop calls region.dropGeometry() on every iteration. When state.range(0) is 1 it calls region.buildGeometry(). Otherwise it fills a VBOSet by calling each zone's buildGeometry on the zone list and then builds the set. The region header is moving to a versioned model. It keeps its zones and a version that every change renews, and the drawing keeps the mesh with the version it was made from. That means dropGeometry and buildGeometry go away, and so does the VBOSet include. I should move the benchmark to the same path the drawing will take, so it measures real work and not a leftover shim.

On each iteration I build a MeshingContext from region.zones. I mesh through RegionMesher, using the grid path or the list scan as state.range(0) selects, and upload the result into a fresh RegionBuffers tagged with region.contentVersion. The vertex count comes from the pair that upload returns. Creating the buffers inside the loop stands in for dropping the old geometry. The benchmark still needs the GL environment for the upload. The equivalence test and the CubeZone tests can drop the window entirely. The equivalence test's job is to check that both meshing paths produce identical bytes.